The main dialog currently keeps the transpose base and the volume and pitch sliders to itself. The volume slider does not drive the system mixer. The product, site and logo links have nothing real behind them to open a browser, and the announcement label has no way to fetch its text from the site. The Linux entry point should supply real backends for all of these, so that the running application sets the mixer volume, opens links in the desktop browser and shows the live announcement.

Right now main builds only the music system, the output port, the prompts, the CH341 key-bed device and the key-note map, and passes those five into CMainDlg's MainServices. The dialog's services struct is growing four more references: performance controls, window commands, a shell and the announcement. Since these are references, main has to construct each backing object first and keep it alive past the dialog. I declare them as stack locals ahead of theApp, and order matters: AlsaMixer comes before CPerformanceControls, XdgShell before WindowCommands, and CurlHttpClient before CAnnouncement. Stack locals are destroyed in reverse order, so the dialog goes first and the backends outlive it, as the services comment requires.

The announcement URL is built from res::kSiteHome plus res::kAnnouncementPath, rather than written as a literal in main, so the site address stays in the string resources. I wrap both in std::string, since they are probably string_views or char arrays. The shell is passed twice, once inside WindowCommands and once directly, because the dialog appears to need it for its hyperlinks as well. Every test fixture that builds MainServices needs the same four extra members, backed by fakes (FakeMixer, FakeShell, FakeHttpClient). Tests should pin down that the dialog still starts and closes with these fakes in place, and that TransposeBase now reads through the controls object.